The kernel's screenshot save does not pass on whether the graphics front end actually wrote the image. Callers cannot tell a failed screenshot from a successful one. The kernel should return 0 when the front end succeeds and -1 when it fails, and a test should pin this down.

Saving a screenshot through the kernel hands a file stream to the graphics front end. As things stand, the caller probably never learns whether the front end reported success. I want kernel_save_screenshot to forward that result: 0 when the front end's save works, -1 when it does not. The kernel stays a thin relay. It should not inspect the stream or guess at failure itself, because the front end is the part that knows whether the write succeeded. I still need to check how the gfx member exposes its result and that the standins in neighbour_standins.h can be told to fail.

For the test, I open a real file_stream in the fixture's directory, using write and create flags, so the call has something valid to work with. I call the save once with the default standin, which should succeed and return 0. Then I set gfx_save_screenshot_result to false and expect -1. I also check the recorded calls: the front end's gfx_save_screenshot should be called exactly once per attempt, so two calls in total, and the kernel should not short-circuit or retry.